When the CLI finds no programmer or cannot open one, users have little to go on. Only an undocumented environment variable reveals the hot-plug source, and skipped hidraw nodes and failed opens are never reported. Users need a documented `--debug` option that writes the HID layer's decisions to stderr while a command runs, so field problems can be diagnosed.

Today `RunCli` parses the options and runs the command. The HID layer makes decisions the user never sees: which hot-plug source it picked, which hidraw nodes it skipped as malformed, half gone or missing attributes, and why a read-write or query-only open failed. The hot-plug choice used to be printed to stderr only when `MIRAN_DEBUG` was set. The other decisions were silent. Those backend call sites now report through `DebugLog`, which writes to a sink set by `hid::SetDebugSink`. So the CLI needs to point that sink at `env.err` when `options.debug` is true.

I'll do this with a small RAII guard created right after parsing succeeds. Its constructor installs the sink only when debug is on. When debug is on, its destructor clears the sink on every way out of `RunCli` after the guard is created, including returns and exceptions. That matters because the lambda captures `env.err` by reference, and a sink left installed would outlive the stream. The guard is non-copyable to match. A usage error returns before the guard exists, so nothing is installed in that case. A test should check that `--debug` routes lines to the error stream, that nothing appears without it, and that the sink is cleared after `RunCli` returns.